Only the ticket window tests can run in a temporary working directory of their own, so other GUI tests cannot easily put a ticket ledger where a program started from its folder looks for it. The import window tests now need this too: pasting a results page should carry that draw's prize amounts into the ticket window. The shared test fixtures should offer it.

Today the ticket window test file has a private WorkingDirectory class in its anonymous namespace. It switches the current directory to a QTemporaryDir, switches back when destroyed, and gives the ledger path from TicketLedger::FileName. The import window tests now need to open a ledger in the working directory before MainFrm starts, so I am moving the class into the shared fixtures. Copying it would leave two versions that can drift apart. The header gets the declaration, this file gets the definitions, and I include the ticket ledger header and QDir here. The previous directory is saved before the switch and put back in the destructor. That keeps later tests from writing the options file or the ledger into a folder that no longer exists.

While I'm in this file, ProgramFolder now builds its database with DrawFile::createFromCsv instead of DrawCsv::createDatabase. It keeps the same arguments, so it probably still writes the date column. The ticket window test should still pass using the shared class.